The reply-gathering loop in the serial exchange code keeps its own running byte count next to the LoaderReply buffer it fills. The caller passes that count in and takes it back. The two totals must always agree, but nothing enforces it, and every call site has to thread the counter through. This makes the flash and text-mode exchange paths harder to read and easy to break when a step is added. The count reported for a frame exchange should simply be what was actually collected, with a single source of truth and unchanged behaviour on the wire.

Right now GatherReply takes a threshold, a target and a count. It loops while the count is below the target, the timer is enabled and no abort is flagged. Each time at least `threshold` bytes are waiting, it drains the input, adds their number to the count and appends them to LoaderReply, then returns the count. ExchangeFrame clears LoaderReply, starts count at zero and threads it through one call in text modes 0 and 1, or two chained calls in flash mode. The returned count is what ExchangeFrame passes back. Because LoaderReply is cleared at the start and only GatherReply appends to it, the count and LoaderReply.size() are always equal. The counter is pure duplication, with an int/size_t cast on every comparison.

I'll make GatherReply return void and test LoaderReply.size() against the target directly, dropping the parameter. ExchangeFrame then returns the buffer size as an int after stopping the timer. I considered keeping the return value and just not passing the count in, but then callers would still be tempted to chain a value the buffer already carries. Reading the buffer is the simpler contract. The declaration in the class header has to change to match. ExchangeText probably keeps its own logic and needs a look, but it doesn't call GatherReply with a count that I'm aware of.

Edge cases stay as before. In flash mode the second gather targets kFrameReplyLength measured from the frame's start, so bytes from the first piece count toward it, just as the chained count did. If the first gather already brings in kFrameReplyLength bytes, the second loop exits at once. An abort or time-out still returns whatever arrived. Tests should pin the returned value to the byte count actually received in each mode, including a short reply on time-out.